When the program is started with an image named by a path in another folder, the window still lists the images in the folder it was started from, and it selects only the bare file name. The window should work in the image's folder instead: list that folder's images and select the named one. That way a technician who opens a file from elsewhere gets the right list.

Today the startup path strips the drive and directory from the command line with command_line_file_name and preselects that name. The APPLICATION list, though, comes from find_files on the current directory, so a path like /home/tech/fw/app.vr4 selects "app.vr4" against a list of the wrong folder's images. I want a companion, command_line_folder, that returns the folder part (unquoted, keeping its last separator) or nothing. The session then changes into that folder before listing, so the existing listing and preselection work unchanged. I prefer this to making the list carry full paths, which would change what the window shows.

The test fakes need to follow along. MemoryFileSystem gets change_directory, which trims trailing slashes. Its find_files then lists names relative to cwd and skips anything deeper. The startup test places one image in /work/images and two in /home/tech/fw, runs with the full path, and checks that exactly "app.vr4" and "old.vr4" are listed, that "app.vr4" is selected, and that the run exits with 0. A command line with no folder still needs a look, so that no directory change happens there.